An undo snapshot can capture a track halfway through a change the audio thread is making. A MIDI dice command rolls steps one field at a time, and recording a snapshot at that moment stores a pattern that is neither the old one nor the new one. Undoing to that snapshot then restores a pattern nobody created. Each track's snapshot must reflect a state from either before or after such a write.

Right now `VLUndoManager::record` copies each track's steps, range, volume, infinity settings, dice state and the sample's start and end positions without taking any lock. The comment defends this because the message thread owns most of these values. That reasoning fails for the fields the audio thread writes: its control commands, the infinity roll and fast presets. A host thread's state load also writes them. So a snapshot can copy a half-rolled step array. The audio thread already holds `track.audioLock` while it writes, so I take that same lock per track for the length of the copy. The copy is short, so the audio thread never waits long. The sample's window has its own lock held by its writers, so I read `startPosition` and `endPosition` under `track.sample->lock` in a nested scope. I still need to check that nothing calls back into code that takes these locks in the opposite order.

The test should set the steps dice to always switch on exactly 8 of 16 steps. It then rolls all tracks from a separate thread in a loop while the main thread records snapshots repeatedly. Every recorded snapshot must show exactly 8 active steps per track, and there must be enough recordings for the check to mean something.